In the GPX controller test for replacing tracks, a failed first reload where the user declines is only reported, and the test keeps going. The later checks then fail in confusing ways. The test should stop at that step so the real cause is clear.

The test `ReplacingAsksForChangedOrSeveralTracksAndReportsBroken` first loads a waypoint and two tracks. It sets `boxes.confirmAnswers` to decline first and accept second. It then reloads with only `kTrackB` and expects `loadGPXData` to return false. Every check after that depends on this declined load. The test reads `boxes.last()->title`, counts `d.doc.tracks`, and then runs a second load that uses up the next confirm answer. If the declined load wrongly returns true, `EXPECT_FALSE` lets the test carry on. The document and the remaining answers are then out of step, and the later failures hide the real one. If no dialog was shown, `boxes.last()` might even be dereferenced while empty, which probably crashes.

Making that step a fatal assertion, as the initial load already is, stops the test at the first point of divergence. Nothing else in the test needs to change. The expected behaviour still holds: with two tracks the user is asked, declines, and nothing changes.